The lookup combo's list does not drop down the way lookup lists do on Windows. On some styles it opens over the box at the chosen item. With long names it can also be no wider than the box, so items get cut off. This matters after the data is reloaded with longer names. Opening a long list should also stay cheap. Wanted: the list always opens below the box, is at least as wide as the box and as its longest item, and stays that way after a reload. The drop-down should also tell listeners just before it opens.

Today LookupCombo is a plain QComboBox with non-editable items, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. It leaves placement to the style, and some styles open the popup over the box centred on the current item. Width comes from the combo's own size, so a long teacher name can be truncated. Qt also measures every item each time the popup opens. dropDown() just calls showPopup() and emits droppedDown(), so nothing can react beforehand.

I plan to wrap the application style in a QProxyStyle that returns 0 for SH_ComboBox_Popup. It is shared, created once and parented to qApp, so every combo does not build its own. I'll set uniformItemSizes on the QListView, since each item is one line in one font. In an override of showPopup() I'll compute the widest item text and set the view's minimum width to it plus the frame, the focus-frame margins, a small pad and the scrollbar width when count() exceeds maxVisibleItems(). Widths get cached per text in m_textWidths so a reload with mostly the same names stays cheap. A font change clears the cache in changeEvent(). I prefer this to setting the combo's sizeAdjustPolicy to the contents, because that would widen the box itself in the form. I'll add an aboutToDropDown() signal emitted before showPopup().

The test puts the combo in a shown window and opens the teachers list twice, the second time after renaming teacher 11 to a very long name. Each time it checks one aboutToDropDown, a visible popup whose top is not above the box bottom (one pixel of slack), a popup at least as wide as the box, a viewport at least as wide as the longest text, and equal item heights. A scope guard hides the popup and detaches the combo.